The program that makes the history-window screenshots for the documentation produces a picture that does not look like real traffic. Every upload in its invented logs gets exactly one download in reply, while a real exchange brings an acknowledgement and, for most messages, a response from the centre as well. The program also carries its own copy of the fake title bar and of the language-pack setup that other screenshot programs need too. The screenshots should show believable two-stage replies, and this program should share that setup with the others.

Today the screenshot program builds a throwaway home folder by hand. It makes a TempDir, reads KORVANE_SOURCE_DIR (falling back to "."), creates a Language folder and copies kven.ini and kvchs.ini into it, writes a Korvane.ini with an empty Options section, and fills the logs through WriteLogs. Save then grabs the window, paints a 24-pixel blue strip with the window title on it because no window manager runs under Xvfb, draws the grab beneath it with QPainter, and saves the PNG, printing the path or a "cannot write" line.

The log writer is what makes the picture look wrong. For each outgoing file it writes exactly one "Download File->CUSRES_nnnn.EDI" line seven minutes later, so every day's chart and list show received and sent files in lock-step. That is not how the customs exchange behaves: an upload is answered by an acknowledgement, and most messages then get a response of the centre too. I want each serial to get one or two answers: one always, plus a second when next() % 3 is non-zero, so about two thirds get both. Each answer needs its own file name, so I add the answer index to the name as CUSRES_nnnn_a.EDI. Without that the two lines would share a name and the history would probably look like a duplicate. The second answer is placed twenty minutes after the first, and the type is picked from inTypes by (a + next() % 2) % 3 so acknowledgements and responses tend to carry different types. The extra next() calls shift the pseudo-random sequence for everything after them, so sizes and partners in the picture change; that is fine, since only the shape of the data matters.

The second concern is duplication. The title-bar painting and the language-pack copying are not specific to the history window, and any other screenshot program needs the same steps. Rather than keep a private copy here, I move to shared GUI test helpers: a home object that comes with the shipped language packs, WithTitleBar to put the title strip on a grab, and SavePicture to write it. Save shrinks to one call, and main no longer touches the source-dir variable itself. With the painting gone this file needs no QPainter include; it includes the shared GUI support header and the title-bar header instead of the plain test-support one.

I need to check that the shared helpers keep what this code did. The home object has to locate the packs through KORVANE_SOURCE_DIR the same way, including the "." fallback, or the script run from the repository will break. SavePicture should still print the written path and report a failed write on stderr, since the shell script probably relies on that output. WriteFile and the temp folder now come through the new header and must still be reachable there.

The call sites shift slightly: Korvane.ini is written through home.path("Korvane.ini"), and WriteLogs and Save take home.dir.path(). Neither the packs passed to Save nor the two output names, history-en.png and history-chinese.png, change.

As for checking it, this is a picture generator rather than a unit under test, so the useful check is running the screenshot script under Xvfb: both PNGs are written, the title strip looks as before, and the history shows more received than sent files, with about two answers per upload on most days and no clashing file names in the list.